File-local constants and helpers across the UI code have generic names that collide in meaning from one file to the next. Several files each have their own kPanelHeight, kButtonHeight or kRowHeight, each with a different value and purpose. Grepping for one of these names lands in unrelated screens, and readers can't tell which panel or row a number belongs to. In the order share sheet, the channel table and panel height should have names that say they belong to the share panel. Behaviour, layout and animation must not change.

In the order share view, an anonymous namespace holds a table of four share channels. Each entry has a title ("微信朋友圈", "微信好友", "QQ好友", "复制链接") and an image name. The namespace also holds a panel height of 200 and a tag base of 2222. build() places contentView_ below the visible area at that height. It puts the cancel button 50 above the panel's bottom and makes four icon buttons with labels from the table. showInView() animates the panel up by its height over 300 ms. hid() animates it back down and then deletes the view.

Nothing is broken at runtime. The trouble is the names: kChannels and kPanelHeight say nothing about which panel they describe. The sex picker also has a kPanelHeight, with value 160, and the other screens use similarly bare names. That makes searching and cross-file reading error-prone. This pass gives these file-local constants descriptive, screen-specific names. Here that means kShareButtons for the table and kSharePanelHeight for the height.

I am choosing a plain rename over hoisting the values into a shared header or into the look:: namespace. These numbers are specific to one screen, and sharing them would couple screens that happen to use different values. Keeping them in the anonymous namespace keeps them internal to the file. The Channel struct name stays, because it describes the element type accurately. kTagBase stays too, since it only feeds the button "tag" property and isn't confusing within this file. The loop bound stays a literal 4, which matches the table size. I could derive it from the array, but that is outside a pure rename.

Every use has to move together. That covers the initial setGeometry, the cancel button offset, the icon and title lookups in the loop, and both animation target rects. Missing one would fail to compile, so the compiler catches partial edits. The longer name pushes the showInView animate call past the line limit, so it needs rewrapping. Other files get the same treatment in the same spirit. In those, renames of helpers like barButton and toast also have to update every call site.

For tests, the values must stay exactly as they are. The share panel should start at y = h with height 200. The cancel button sits at 150 with height 50, and after showInView() the panel ends at h - 200. The four buttons, named shareChannel0 through shareChannel3, should carry tags 2222 through 2225 and the same titles in order. A layout check on contentView_ geometry before and after the show animation pins this down. So does a check of the labels' text next to each button.